The access specifiers in the z31sim program test file's class definitions are indented two spaces inside the class, unlike the project's usual formatting. Bring them flush with the class keyword so the file matches the house style and stops producing formatter noise.

In this test file, the Program class, which spawns a z31sim child process with its stdout and stderr piped back, places its public and private labels two columns in. The ProgramTest fixture does the same with protected. Member declarations sit four columns deep. The project's formatter probably expects access modifiers at the class's own column, so a format check or reformat would flag these lines. I'll move each label to column zero. I won't touch the member indentation, because that already looks right.

This is whitespace only. Nothing about argument handling, the Read helper with its deadline loop, Signal, or the PortDir member changes, and no behaviour changes. I could instead change the formatter config to accept the current layout, but other files probably follow the flush style already, so matching them is the smaller change. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that the formatter now reports no differences for this file.